Reminders can be set on messages from the command line and in the message editor, but a running note exposes none of this over D-Bus. A script or a second invocation cannot set a message's reminder, list the reminders with their next due times, or change how often the note rotates without stopping the note first. Nothing on the bus says when a reminder falls due. I want the running note to offer setting a reminder, listing reminders and setting the rotation over D-Bus, plus a signal when a reminder falls due. That way the command-line commands and other tools work the same whether or not a note is running.

The service today exports a handful of scriptable slots and one signal, Changed(index, count). It has a hand-written introspection block, refuses with sendErrorReply through a helper that returns an int, and forwards frmMain::messageShown to Changed. The client side maps commands to method names. It now knows Remind, Reminders and Rotate, and it expects SetReminder, Reminders and SetRotation on the bus. Those methods have to exist here, and the introspection XML has to describe them, or a call against a running note fails.

For SetReminder I parse the rule with Reminder::parse, which reports a reason string. A bad rule becomes an errorInvalidReminder reply that quotes the rule and the reason. I write through Reminders::set, the same store-level call the command line uses with no note running, so the two paths cannot drift. After that I call m_note.followStore() so the note rereads the store and plans its next wake. A NoMessage result also maps to errorInvalidReminder. A Store problem maps to errorNotSaved with the store's own problem. On success I return the next due time as ISO 8601 with its offset, or an empty string when the rule never fires again. The existing refuse helper returns int, so I add a QString-returning twin, refuseText, rather than bend the old one.

Reminders() returns a list of rows, and that is the one place a custom D-Bus type is needed. Returning three parallel lists or a formatted string would be simpler, but a struct with signature a(iss) keeps each row's number, normal-form rule and next time together. Clients such as qdbus or gdbus can read it without parsing. That means a ReminderRow struct with Q_DECLARE_METATYPE, streaming operators that use beginStructure and endStructure, and registration of both the row and QList of rows. The registration goes in start() before the object is registered, so the type is known when the adaptor is built. Before reading I call MessageList::rereadStore(), because another process may have written the file. Each row's next time comes from Reminders::nextDue against the current time.

SetRotation parses with Rotation::parse. A bad interval also goes out as errorInvalidReminder, which I accept rather than add another error name. If Reminders::setRotation fails it only returns false and gives no specific problem, so I report NotSaved. On success the note follows the store again.

For the signal, frmMain already emits reminderDue(int), and the new note test spies on it. I connect it straight to a ReminderDue(int number) scriptable signal, declared in the XML after the new methods and next to Changed in the class. Edge cases: a number with no message, an empty next string for a rule that has run out, and a store that cannot be written. All three must produce replies, not silent success. Remembering the parse failure matters too: after sendErrorReply the returned value is ignored, but I still return an empty string for clarity.

A test should pin these down. SetReminder with a valid rule returns an ISO time and updates the note's planned wake. An invalid rule and a missing message each give errorInvalidReminder. Reminders() comes back over the bus as a(iss) and matches the store. SetRotation rejects a bad interval. And a reminder falling due in the note emits ReminderDue with the message number.